The Tasks menu item "Submit Show Results to AGX" has two choices, Via Floppy Disk and Via Email. Selecting either one on an open trial should open its window: the disk transfer form or the e-mail form. Secretaries need this to send the results of a finished trial to AGX.

The main form already connects menu items to handlers in wireBuiltCommands, using either the item's path or its objectName. The two submit items are probably named ViaFloppyDisk1 and ViaEmail1. I'll hook them up to results::ViaFloppyDisk1Click and results::ViaEmail1Click, passing the data module and the form, the same way the other results commands are done. The e-mail path also needs an address to send to, so the Defaults form gets an "AGX Results Email" field on the club page. It is read through settings.agxResultsEmail() and written trimmed through setAgxResultsEmail().

The test opens the show dates, adds a trial row, and opens trial 12. It then triggers each item by its menu path and checks the class name of the modal window that appears. With no secretary e-mail set in the settings, the email route first shows the message "You need to fill-in your information under Task\Defaults before you can send". It still opens TEmailToAGXForm. ScriptedDialogs expects that message, so the test catches a change to the warning.